The test file for the contiguous-buffer search does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and one expectation runs past the line-length limit. It should be reformatted to match the rest of the codebase so that formatting checks and diffs stay clean. Behaviour must not change.

The `ScriptedPages` fake puts `public:` flush left. The lock-failure expectation in the test for failed allocations or locks is written as one long `EXPECT_EQ` line. Neighbouring files likewise put their access specifiers flush left and write long assertions on one line. So this is a style pass driven by the formatter configuration, probably clang-format, not a logic fix. I apply the same rules here rather than hand-tuning one file, because that keeps the whole tree consistent. The header declaring `PageSource`, along with the other test files, probably get the same treatment at the same time.

Only whitespace and line breaks move. `FindContiguousBuffer` is still called with the same arguments, the `ContiguousError::kLockFailed` expectation is unchanged, and so is the `live.empty()` check. No new test is needed. What matters is that the suite still builds and passes exactly as before, and that re-running the formatter leaves this file untouched.